Today the host answers every join attempt with an invite code, however many wrong codes an address has already sent. Nothing slows repeated guesses, and the person hosting never learns that someone keeps trying. I want an address that sends several wrong codes to be made to wait, longer each time, before its codes are checked again. The host's log should show the address and how many refusals it has had, without flooding. Players rejoining with their seat token must never be held back.

Right now GameHost::Join compares the code with code_ and, on a mismatch, leaves seat at -1, so the attempt is refused like a full game. No state is kept per address, and the listener hears nothing. I'll keep a small map from address to a Guesses record holding wrong and refused counts, a wait-until time on clock_, and when the screen was last told. The first two wrong codes are free. From the third on, the next check waits 1 s, doubling each time, capped at kLongestWaitMs of five minutes. While an address is waiting, its attempt is refused at once with "wait", even with the right code, and that still counts as a refusal. A correct code erases the entry. Tokens skip all of this, because friends behind one router share an address and a dropped player has to get back in. I'll normalise IPv4 peers on a dual-stack socket to plain IPv4 so one address isn't counted under two spellings.

The map has to stay bounded, so at kMaxGuessers entries I'll drop those no longer waiting, and clear everything if that isn't enough. The screen gets a new Refused SessionNotice carrying the address and a Count, at most once a minute per address. That needs a NetWrongCodes message and a case in MainWindow. The test should check three wrong codes and then an immediate refusal of the right code, a single "127.0.0.1 1" notice, a token rejoin going through, and the right code working after the wait.